On MySQL/MariaDB, the program's statements depend on whatever session settings the server hands each client. A server configured with a different sql_mode, such as ANSI_QUOTES, ANSI or ORACLE, can misread those statements and give wrong results. A wait on a table locked by another client can also hold the program past SIGTERM. Every MySQL connection should run under the conditions the program expects.

Today Tmd::abrirServidor opens the server connection. On failure it reads the error, removes the named connection and throws ErrorBaseDatos. Otherwise it records the motor and goes on, so the session keeps whatever the server set globally. The maintenance statements relied on MySQL reading "S" as text, which breaks under ANSI_QUOTES. The console check can also sit in a server lock wait. The script opener and HiloConsultas open MySQL connections of their own, so the session set-up belongs in one shared routine, prepararSesionServidor in db/SesionServidor.h, called from all three places. Setting the session per connection also works on a server whose global settings I can't change.

In abrirServidor I call it only for MySQL. If it throws ErrorBaseDatos, I close the database, remove the connection and rethrow, matching the open-failure path so no half-prepared connection lingers. The maintenance statements move to single-quoted common forms. Tests should set the global sql_mode to ANSI_QUOTES, ANSI and ORACLE and expect the same spam verdicts and rows as on SQLite. Another test should hold LOCK TABLES from a second client and expect exit code 143 within two seconds of SIGTERM.